Animations set to cull by their clips' bounds or by their own user bounds never get culled. They keep animating every frame even when no camera can see them, and only renderer-based culling has any effect. They should animate only while some camera's cull sees their world bounds. That means starting at once when seen, so the pose is right for the frame being rendered, and stopping once a frame begins in which no camera saw them. Camera culling masks and layer cull distances should apply. An animation with no culling scene should keep animating.

Today `Animation::AddToManager` treats an animation as culled only when `m_CullingType == kCulling_BasedOnRenderers` and it is not visible. Its comment says bounds culling waits for the culling scene's animation nodes, and that until then such animations always animate. `OnAfterLoad` recalculates clip bounds for `kCulling_BasedOnClipBounds`, but nothing ever tests those bounds, or the user AABB, against a camera. The two bounds-based culling types are accepted but do nothing. The missing piece is a place where a camera's frustum, culling mask and layer distances meet each bounds-culled animation.

The scene is that place. I'll give each `Animation` a second intrusive node, `m_CullingNode`, next to `m_ManagerNode`, and keep a list of them in the scene. Another route would be to push the animation into the scene's record arrays as if it were a renderer. But those records feed `CullRecords` and its callbacks, LOD masks and renderer bookkeeping, which an animation has no use for. A plain list walked at the start of `CullForCamera` is simpler. It also runs before the renderers are culled, so an animation coming into view moves its renderers first. The walk skips animations already seen this frame or missing a game object. It applies the culling mask, `IntersectBoundsPlanes` and `IsBeyondLayerDistance` to `GetCullingWorldBounds()`.

Making them visible needs care. `SetVisible(true)` samples and may fire events whose handlers destroy other animations on the list. So I'll collect the seen ones with their instance IDs during the walk and call `SetVisible` only afterwards. Each call goes only to animations whose ID still resolves to the same object and whose node is still linked. The hiding side belongs in `UpdateVisibilityStates`, at the start of the next frame. Any node not seen since the last reset gets `SetVisible(false)`, then every seen flag is cleared. So an animation seen in one frame still animates through the next frame start, and is hidden at the one after that if no camera saw it.

On the `Animation` side, `OnAfterLoad` has to unlink the node first, because it can run more than once. For either bounds type it then registers with the culling scene, if there is one, and the scene clears the seen flag on add. The destructor unlinks the node too. `AddToManager` has to treat bounds-culled animations as culled only when the node is actually in a scene's list. Without a scene the animation must keep animating.

The test should build a time manager, an animation manager and a camera. It should use one looping clip with small bounds whose position curve holds a child at x = 7, and place animations around the camera. One clip-bounded animation sits ahead and should be seen. One sits behind and should not. A user-bounded animation in front of the camera has its AABB 30 units back, so it should be culled. Another user-bounded animation far ahead has its bounds land in front of the camera. One more sits ahead but on a layer the camera's mask excludes. Before any cull none of them is in the manager's list.

After a cull, the seen ones should be in the list with the child already at 7. The others stay out with the child at 0. Two `UpdateVisibilityStates` calls should show the one-frame grace and then the hide, with `IsVisible()` false. Destroying a seen animation and culling again checks that the list survives a destroyed entry. Clearing the scene from the `ManagerContext` and creating an animation checks the always-animate fallback. Finally, the test should restore the managers.